Exporting a paper's questions spends too much time and memory on small allocations. Each question is laid out and encoded into its own buffer, so a large export makes and frees one buffer per question, and the writer appends them one at a time. I want the export to allocate per group of questions instead of per question. The file contents must stay byte-for-byte the same, and progress must still advance question by question. This matters for big papers, where allocation churn slows the export and fragments memory.

Right now each ExportBatch sizes `pieces` to the number of questions. The layout task for each chunk start in `chunks` loops over up to `kLayoutChunk` questions. For each one it builds a QuestionRecord, calls `layOut`, and stores a separate `KvoTextRTF::EncodedPiece` at that question's index. The writer then appends every piece in turn and calls `setDone` after each. So the number of encoded buffers equals the number of questions, and most of them are small.

The layout work is already grouped by chunk, so the natural fix is to make the output follow the same grouping. Each task concatenates the laid-out text of its questions into one QString, encodes it once, and stores it at `first / kLayoutChunk`. `pieces` is then sized to `chunks.size()` rather than `n`. This divides exactly because every chunk start is a multiple of `kLayoutChunk`. I could instead keep per-question pieces and merge them when writing, but the per-question allocations would still happen, and removing them is the whole point. Encoding concatenated text should produce the same bytes as encoding the parts separately, as long as the encoding has no per-piece state or prefix. I still need to check this in `EncodedPiece`.

The writer now walks chunks. After appending piece `c`, it marks progress for every question from `chunks[c]` up to the next chunk's start, or to `size()` for the last chunk. Progress still reaches `from + size()` in total, just in bursts. The no-output check `!txt && !rtf` moves to the top of the task so the Box is not even built. In that case the pieces stay default-constructed, and appending them must be harmless, as it already had to be. The last chunk may be shorter than `kLayoutChunk`; the `std::min` bound and the `size()` end in the writer both cover it.

A test should export papers whose question counts are below, equal to, and not a multiple of `kLayoutChunk`, across several batches. It should compare the output bytes with the per-question result and check that the final progress value equals the total question count.